The comment and translation fields in the right pane are plain stock text edits, so any behaviour we want them to share has to be patched onto each one separately. Both fields should use one common multi-line text control of our own. Then their shared behaviour can be defined and adjusted in a single place, while keeping their current look and settings.

Right now createLayout builds lpComment and lpValue as bare QPlainTextEdit instances, and the form class declares both members with that type. Whatever shared editing behaviour these two fields need would have to be duplicated at both construction sites. It would also leak into the form. I'd rather give them a dedicated widget type, which I'm calling Memo, and construct both fields from it. The setup calls that follow stay the same: scroll bar policies, setTabChangesFocus, and the Courier New font on lpValue. So Memo has to keep the QPlainTextEdit interface, which most likely means subclassing it rather than wrapping it. Subclassing also keeps any other code that calls plain-text-edit methods on these members compiling.

Besides the construction sites, the member declarations in the form header change from QPlainTextEdit* to Memo*. Both the header and this source file need to include Memo.h. Callers that reach these fields through signals or toPlainText should still be checked, though they probably work unchanged. A test should confirm that both fields are Memo instances, that Tab still moves focus, and that the scroll bar and font settings still apply after the switch.